Recording a hit on a ship is currently a separate step from actually taking its health. Each call site has to remember to do both, in the right order. A laser or ram that lowers health without recording leaves sounds and headless tests unaware of it. Every hit on a ship should be recorded whenever damage is dealt.

Today recordDamage takes a const Ship and only records. It reports the hit, and also ShipDestroyed when health is above zero and the damage would take it to zero or below. The caller then subtracts health itself, as advanceLaser and collide both do. The ordering matters: the destroyed check reads health before the subtraction. So a caller that subtracts first, or forgets to record, silently breaks the event stream. Rather than documenting the protocol, I'll fold the subtraction into the function. damageShip takes a mutable Ship, records first, then applies the damage. No hit can then go unrecorded, and the order is fixed in one place.

Both call sites collapse to a single call, and the header comment should say damage goes through here. While in the laser code I'll also drop hasClearShot and its declaration. A test should pin down three cases. A hit on a live ship records exactly one hit event. A killing hit adds one ShipDestroyed. A hit on an already-dead ship records the hit but no second loss, while health still drops.